A talk event script that plays a sound effect or music by a name the game does not have currently fails with no warning at load. The game should warn on standard error, once per name, naming the file and line, the same as the stage timeline warns about unknown enemy types.

Today KeyCommand::SetArguments turns its one argument straight into a NameId. Command_SE and Command_BGM keep only key_ and pass it to PlaySE or PlayBGM at run time. The spelled name is gone once parsing ends, so nothing at load can tell the writer that a name matches no sound. The talk interpreter is getting a virtual SayMissingNames that takes a PlaceFunction. Both the file reader and PushCommand call it, so script-pushed lines carry the place they came from too. KeyCommand therefore has to keep the text in a new name_ member next to key_. Command_SE and Command_BGM override the hook to check that name against the sound tables, probably through helpers in core/sound.h. The hook is a void that speaks for itself, not a returned string. That matches how the stage side now works, and the shared once-per-name rule stays in one place.

The existing header comment should say "name" rather than "key". The stage Command_BGM needs the same name_ treatment. A test should pin down that an unknown SE or BGM name yields one warning carrying file:line. It should also check that a second use of the same name stays silent, a known name says nothing, and Execute still plays by key_.